The page that opens a secured note held in memory cannot read it by the same rules the file layer uses for a secured file on disk. Those rules live inside the file-decipher routine and are tied to reading from a disk. They cover skipping line breaks, naming the first foreign byte, reading the header's length, carrying split groups and reporting a short body as damaged. The page should accept, refuse and recover exactly what the file layer does, with the same outcome, reason and counts. A disk file and the same text in memory must never disagree.

Today `CCipher::DeSecureFile` does everything in one body. It reads the header in runs of up to `VBEncrypt::kHeaderChars`, and a local `secured` lambda strips line breaks and records a `ForeignByte` reason at the right position. It decodes the length with the built-in decoder in both modes. It then walks the body in `kDeSecurePiece` pieces, carrying the 1 to 3 characters of a split group, and decodes whole groups with `Decode`. It trims the output to the header's length and marks the result `Damaged` when bytes are missing. A body of only 1 to 3 characters gets the built-in decoder. None of this touches the disk except the reads and writes. It is still welded to `fileio::InputFile` and `OutputFile`, so code that has the bytes in memory cannot reuse it.

I mean to lift those rules into a reader class in the engine layer. Callers feed it runs: header runs while it still wants header bytes, then body runs of any size. It hands back still-ciphered plain text, trimmed to what the header leaves, and it builds the `DeSecureResult` itself. The decoder is injected, so the file path passes its own `Decode` (library or built-in), while a memory caller gets the built-in one by default. The header is always read with `DecodePrintable`, as now. `DeSecureOutcome` and `DeSecureResult` move with it, since the page needs them without pulling in the cipher class. A small whole-buffer helper on top of the reader serves the page, and it clears the ciphered text when the outcome is `NotSecured`.

I considered giving the page a fake `InputFile` so it could call `DeSecureFile` unchanged. That drags the cipher object, the progress reporting and an output file into a place that only wants bytes. A reader that knows nothing of I/O or ciphering is the smaller seam. `DeSecureFile` then shrinks to a loop that feeds it, ciphers what comes back and writes.

In the same pass I am replacing `SelectModeAndKey` and the `EndOfFileOperation` guard with one RAII object. It keys the library or holds an optional `VBEncrypt::KeyedState` for the built-in mode, and in its destructor it re-initialises the library with `kEndOfFileKey`. The explicit `VBEncrypt::WipeState()` call goes away, so the keyed state should wipe itself when it is destroyed, probably. I still need to check `KeyedState` to confirm that. Pairing keying and cleanup in one constructor and destructor stops the two from drifting apart. The type is non-copyable so the key cannot be duplicated.

There are edge cases to keep right. Trimming now happens inside the reader before `CipherInPlace`, where before it happened after ciphering. That is equivalent only if ciphering a prefix yields the prefix of ciphering the whole, which I believe holds for this stream but want a test to pin. The write lambda skips empty pieces, so nothing is ciphered or written for them. The foreign-byte position must stay counted over raw bytes, line breaks included, so `Position()` gives the right remaining length to `ForEachPiece`. A header that the input ends before completing must still fall through to `HeaderLength` and come back as `NotSecured` with an empty reason. A trailing partial group after at least one decoded group is still dropped.

Tests should check that a file and the same bytes in memory agree on outcome, reason text and the `expected` and `recovered` counts. They should cover a foreign byte in the header and in the body with the exact byte number, groups split across pieces and across line breaks, a body of 1 to 3 characters, a short body reported as damaged, and a truncated header. They should also confirm that nothing is written for a `NotSecured` file.